When a macro read or write job on the keyboard fails because the session refuses it, the dialog shows the job's raw message. That text is not in the user's chosen language. Refusals should appear localized, in the same language as the rest of the UI. Failures like the keyboard disconnecting or the job being stopped should keep their current wording.

In CMarcoDlg::PollJob, once a job finishes I build `reason` straight from `status->message`, or an empty string if there is no status. That message is written by the job or session layer, probably in a fixed language, so a refusal from the session reaches the user untranslated. The status already carries a numeric `result`, and refusal codes appear to sit above kJobCancelled. The session-result header offers a lookup from code plus language to text, and I can pass it `g_strLanguage`.

So I branch on the code. With no status, `reason` stays empty. A result greater than kJobCancelled gets the localized refusal text. Anything else keeps the job's own message, which covers a lost keyboard or a cancel. I don't translate every message, because those other strings have no code to look up. I still need to check that every refusal code is actually greater than kJobCancelled. A test should check that a refusal shows localized text and that a cancel still shows the job's message.